The schedule runner in the schedule core mixes its pure per-tick decision logic with Qt timer machinery: a QObject-based per-second ticker, a once-per-second gate, and a reference to the platform clock. Other features, probably the shutdown timer, need the same per-second ticking. That ticking should live outside the schedule code, so the schedule runner offers only the decision of what one tick does.

Right now this file declares RunScheduleTick and TickActions alongside three other pieces. SecondGate admits each wall-clock second only once, keyed on toSecsSinceEpoch. msToNextSecond returns 1000 minus the current millisecond plus kLandingMs (20), so each tick lands just after the next second boundary. SecondTicker is a QObject holding a single-shot, precise QTimer that it re-arms from the Clock after every tick. None of that depends on the listening schedule, yet any code that wants a second-accurate tick has to include the schedule core to get it. That couples unrelated features to the schedule. It also drags QTimer, QObject, QDateTime, std::function and a Clock forward declaration into a header whose real job is a pure function over a schedule and a clock string.

I'll cut the ticker, gate and timing helper out of here and out of the matching source, which then no longer needs the platform clock include. The header keeps QString for RunScheduleTick's signature and <optional>, probably for TickActions. Anything that constructs a SecondTicker, probably the schedule window, needs its includes pointed at wherever the ticker now lives, and that still needs a check. The tests for SecondGate and msToNextSecond should follow the code. They should still pin down two things: two admits within one second yield a single true, and the wait from any millisecond lands 20 ms past the boundary. RunScheduleTick's tests should pass unchanged.